When a connect fails, the explanation of why depends on matching the socket error's message text ("Timed out", "Connection Failed"). If that wording changes, timeouts and refused connects get the wrong explanation. The timeout and refusal causes should come from what kind of failure it was, not from its wording.

FtpConnectCause decides whether a failure before the connection came up was a timeout by searching the error text for "Timed out". It picks the refused/failed connect case only when the text equals "Connection Failed" exactly and client.LastError() is nonzero. Any change to those socket-layer texts quietly breaks the diagnosis. The substring search could also match a message that only mentions timing out. The socket layer is getting a SockErrorKind on ESockError, so I'll dynamic_cast the caught std::exception to ftp::ESockError. Then I'll check Kind() for kTimedOut or kConnectFailed.

A dynamic_cast is needed because the function takes a plain std::exception. A non-socket error gets a null pointer and drops through to "cannot connect: " plus the text. I still use LastError() for the failed-connect cause, rather than switching to ErrorNumber(), to keep that path as it is. A refusal reported as kPlatform won't reach that branch, so it reads "cannot connect: " plus the platform text. Tests should pin that a kTimedOut error before connecting yields the timeout message with FormatBound(TimeOut), and that kConnectFailed with a nonzero LastError yields CauseOfError.